When a Save has to wait because another program holds the logbook's lock, the window gives no sign that it is busy. While it waits, clicks on it can still run handlers, such as the date label opening its list. The window should show a wait cursor and ignore input until the Save finishes, then return to normal. The Save should still write the entry correctly.

The save path retries the lock while another program holds it. The test's fault hook returns logbook::kLockHeldError for the first two Lock steps and lets the third through, so the wait ends. During that wait the window keeps processing events. A click on Label1 can then run its handler and show the CLyS list partway through a save, and the cursor gives no sign that anything is happening. The fix is probably to set an override wait cursor around the locking wait and to keep input events away from the widgets until the lock is taken or the save gives up. The cursor should be restored on every way out, failures included, so a scope guard is safer than paired calls.

The test records QApplication::overrideCursor() on the second failed try and clicks Label1 at the same moment. It then checks that the shape was Qt::WaitCursor, that no override cursor remains afterwards, that CLyS is still hidden, and that TOLM.LyS holds the worked example followed by CRLF. That last check confirms the save still succeeds after the retries.